A WAV or AIFF file with one or more ID3v2 tags in front of its RIFF or FORM header is not read the way the same file without the tags is. The tags seem to stop the reader from finding the data chunk and its stated size, and an AIFF file's sample rate, so audio may be lost or miscounted. Such files should give exactly the frames ffmpeg reads from the untagged file, with no damage notice. This should hold for two tags in a row and for an ID3v2.4 tag with a footer, whose size does not count the footer.

Today `SndfileReader::open` looks at the first bytes. If they are "fLaC" or "ID3" it hands the file to `FlacStreamLength::measure`. Only in the else branch does it call `DataChunk::find`. A WAV or AIFF with an ID3v2 tag in front therefore never reaches the data chunk search. Even if it did, `DataChunk::find` reads its head at offset 0 and expects RIFF, RF64, BW64, FORM, caff or a W64 header there. `findInChunks`, `findInW64`, `findInCaf` and `aiffSampleRate` all start their walks at fixed offsets from byte 0. With no data chunk there is no header patch, so the stated size is probably not honoured. The frames read then depend on how libsndfile treats the leading tag, not on our own rules.

I want one notion of where the container's header begins, an origin past every ID3v2 tag in front. Each of these scans should start from that origin, and libsndfile should be shown the file from the origin on. `MpegFrameIndex::id3v2Length` already works out a tag's full length from its 10-byte header, including the footer flag, so I can walk tag after tag with it until it returns 0. The `Stream` callbacks add the origin to their position but keep the `HeaderPatch` in absolute file offsets. That way a patch built by `DataChunk::find` from absolute positions lines up without conversion. I could let libsndfile skip the tag itself. But our data chunk search and patch would still be looking at offset 0 while libsndfile read past the tag, and the two would disagree about where the header is.

The FLAC route still needs to see "ID3" first, since tagged FLAC is common. So the data chunk search has to run whenever the FLAC measurement finds nothing, not only when the first bytes are something else. `DataChunk::find` gains an origin parameter that defaults to 0. Callers that do not care keep working, but it needs checking whether other callers pass through files that might be tagged. `origin_` has to be stored on the reader, because `readAt` opens extra handles on the same descriptor and each needs the same offset.

There are several edge cases. Tags can be stacked, and a v2.4 footer adds 10 bytes beyond the stated size. The length must be checked with the syncsafe size read correctly, because 0x0F 0x50 means 2000 bytes and 2 0x2C means 300. A short read near the end of the file must end the walk and not loop. That means passing only the bytes actually read and treating a non-tag as 0. Stacked tags keep adding to the offset, so the walk ends as long as each tag length is positive.

The tests add three WAV cases and three AIFF cases to the declared length table: one 100-byte v2.4 tag, a v2.4 tag followed by a 2000-byte v2.3 tag, and a 300-byte v2.4 tag with a footer. Each should come out intact, with the same frames as the untagged source. That pins the origin walk, the footer handling, the AIFF sample rate lookup and the stream offset together. Both the in-order decode and the block reads the table already checks are covered.